When the page's renderer process dies, or when the restaurant's web server is not running yet as the shell starts, the main window is left with an empty or failed page. Staff have to restart the program, and that risks the receipts still waiting to print. The page should come back by itself and tell the user on the status line while it does, without touching the print queue. Separately, a launch manifest that is present but ignored (no "version", or not a valid JSON object) should leave a warning in the log rather than failing silently.

Today the main form wires up the embedded browser for external navigation and builds the print queue. Nothing reacts when the page's renderer goes away. The browser header says the page stays empty until it is loaded again, and the only load is the one Timer1Timer issues once at startup with m_manifest.weburl. If that first load fails because the server is still starting, or the renderer crashes later, nothing ever loads the page again. The component now reports both events through OnRenderProcessTerminated, with a termination status and exit code, and OnLoadEnd, with the URL and an optional TCefLoadError holding its domain and code. The form only has to listen.

I could call LoadURL straight from those callbacks, but that gives no pacing or giving up and no status messages, and it would loop hard against a server that is down. So I put the policy in a separate PageRecovery object that the form feeds events into. It gets three hooks: reload, which loads m_manifest.weburl again; show a status text, through ShowStatus with 3600; and hide a status text through status_overlay::hideIfShowing, so a recovery message goes once the page is back. That keeps the browser out of the decision logic and lets it be tested alone. The print queue is a separate object the recovery never touches, so receipts in it survive a reload.

On edge cases: both callbacks check that the id matches Chromium1->browserId(). Other browsers the component may host, such as windows adopted and dropped at once, must not drive recovery of the main page. Timer1Timer calls startLoading only when weburl is non-empty. An empty manifest URL has nothing to recover, and recovery should not keep retrying a blank load, though the plain LoadURL call stays as before. Both shutdown paths, endMessageLoop after its unprinted-receipt check and FormClose, call stop before the browser closes or the application exits. A pending retry must never fire into a closing window.

Also, readLaunchManifest can return applied false for a body it found but rejected. I add a "quorvel.shell" logging category and a warning in that case, only when body.text is non-empty, so a missing manifest stays quiet. The print queue and runtime get their own categories alongside this, and the print log records receipt sizes and positions, never receipt content.

Tests should mostly target PageRecovery through fake hooks. A crash status after loading should trigger a reload, a failed load such as a connection error should be retried, and a successful load should hide the status text it showed. Nothing should happen before startLoading or after stop. How it treats a normal termination, and which error domains count as retryable, still needs deciding in that class and pinning in its tests. On the form side, a check that events from a foreign browser id are ignored is worth having if the harness allows it.